The maintenance tests where another program holds the database open can only check what message is shown. They cannot show that a refused compaction or restore leaves the database file byte-for-byte untouched, because the file-hash helper is defined below them. These tests need that check.

The file defines Sha256 (the hex SHA-256 of a file, or an empty result if the file cannot be opened or read) only after the CompactionAndRestoreRefuseWhileAnotherProgramHasTheDatabaseO… test. So that test, and anything built on the OtherProgram class just before it, cannot call it. I could add a forward declaration above OtherProgram. Moving the definition up to just after RestoreRefusesWhatIsNotABackupOfThisProgram is simpler and keeps a single definition. The crash-backup tests further down still see it, and the function body does not change.

One edge case: Sha256 returns an empty array when the file cannot be opened. Two empty results compare equal, so a hash taken before the refused operation should also be checked as non-empty. Otherwise a missing database would pass as "unchanged". A test should record the hash while OtherProgram holds the database, attempt compaction and restore, and confirm the hash is the same. After the other program ends, it should confirm the success message as it already does. Whether the refusal test then uses the helper still needs writing.